Appending to a log in own-line mode fails outright when the user may write the file but not read it, even though plain appends to the same file succeed. An append should never fail just because the file cannot be read. In that case it should simply skip the check for a half-written last line and write the bytes as they are.

Today `append` chooses its open flags by mode. For `line_start::own_line` it asks for O_RDWR, so that `ends_inside_a_line` can pread the last byte through the same descriptor. With a write-only log, that open is refused and the whole append fails. The comment on `ends_inside_a_line` already says a file that cannot be read counts as ended, but the code never gets that far. I want `append` to open O_WRONLY in every mode and leave reading entirely to `ends_inside_a_line`.

To read, I can't reopen by `path`. The loop around `clear_name` and the O_NOFOLLOW flag show that the name may point elsewhere by then, and the byte I check must come from the file I am about to write. Reopening "/proc/self/fd/N" read-only gives a new descriptor on that same file. The permission check still applies, so an unreadable log makes the open fail, and I return false. The same fallback covers a system without /proc. I keep O_NONBLOCK, O_CLOEXEC and O_NOCTTY on the reader as on the writer, close it right after the pread, and keep the early return for an empty file or a failed fstat.

A test should pin three things. Own-line appends to a write-only file (mode 0200) must succeed and leave the bytes unchanged. A readable file ending mid-line must still get its line end first. A readable file ending in '\n' must get none.